The command-line tests repeat the same three steps in several places: copy a case's arguments, slip "--output-dir" and a fresh folder in right after the subcommand, then run the tool. The copies drift easily and make each loop harder to read. Every run that writes results into a chosen folder should be set up in one obvious way, with the subcommand still first. A few over-long test-table entries and one long record call should also be wrapped to the line width. The tests must check exactly what they check now.

Today, in EverySubcommandOnGeneratedMedia, ResultsSoundLikeTheOperation, SourcesSharingABaseNameNeverOverwriteEachOther and both loops of DenoiseCleansAudioAndVideoFiles, each iteration makes a local std::vector<std::string> from the case's args. It inserts {"--output-dir", outDir} at begin() + 1, so the option lands right after the subcommand, and passes the result to RunCli. That is five copies of the same idea. Only the order matters: the subcommand has to stay at position zero, and the output folder follows it before any other options or files.

I want one small helper beside RunCli, RunInto(outDir, args), that does the insertion and the run. It takes the arguments by value. That way the callers can hand over their const case vectors directly, and the copy they used to make by hand now happens in the parameter. It returns the same ProcessResult, so the assertions after each call stay as they are. I put the output folder first in the signature so a call reads as "run into this folder, these args". The comment says so in one line.

There are other ways to do this. I could add the output folder to every case table, but that repeats the folder in each entry and mixes a per-run temp directory into static case data. I could also add an optional parameter to RunCli, but RunCli already has a second parameter, the vector of options passed through to test::RunCli, and overloading it would be confusing. A separate, plainly named helper keeps RunCli as it is for the tests that do not redirect output.

Edge cases: inserting at begin() + 1 assumes there is at least one argument. Every case here starts with a subcommand such as "cut", "convert" or the denoise and record forms, so that holds. It was already assumed by the inline code, and I do not add a guard. In SourcesSharingABaseNameNeverOverwriteEachOther the folder may be k.outDir rather than a fresh temp dir. The helper does not care where the folder comes from, so that case passes straight through. In the denoise "bad" loop the exit status and the error text still read from the same result, and the check that the folder stays empty still reads the same folder. The record test starts processes with test::StartCli and already lists "--output-dir" inline, so it does not fit the helper. I only wrap that long push_back across two lines.

While here, I break the two one-line cut cases in BadInputGetsAClearErrorAndLosesNothing, "a stretch of no length" and "a reversed stretch", into the same multi-line shape as their neighbours. Their args, expected status 1 and the expected message "开始时间必须早于结束时间!" stay the same. This is formatting only. Other test files are being reshaped alongside, where the noise video disk-failure tests are being folded into the shared job table, but nothing in this file depends on that.

No new test is needed. The point is that behaviour stays identical: the same argument order reaches the tool, and every existing expectation is still met. I will run the whole CLI test binary to confirm that each converted loop still finds exactly one result file where it did before, and that the bad-input runs still leave the folder empty.